The project document needs to know more about the file it works on. Today it cannot tell, before saving, that a file must not be written (no write permission, a read-only file system). It cannot notice that another program replaced or changed the file since it was loaded. Its read failures lose the system's reason. Saves must respect read-only files, outside edits must not be silently overwritten, and load errors must say why.

The helper header currently offers existence checks, path parts and a file size that reads 0 when anything is wrong. The document code probably reads projects through an fstream, so a failure gives no errno to report. I want three primitives. The first answers whether an existing regular file must not be written. If no write bit is set at all, I treat the file as read-only even for the superuser. Otherwise I ask faccessat with AT_EACCESS, so the effective ids decide, and count EACCES, EPERM and EROFS as read-only. A missing path or a folder is not a read-only file. The second is a stamp built with stat, so a link stands for its target. It holds device, inode, size and modification time in nanoseconds. The inode matters because an atomic save by another editor renames a new file into place. The size and time alone could miss that.

The third is a loader that returns errno instead of throwing. EISDIR falls out of read on a folder. EINTR is retried. bad_alloc and length_error map to ENOMEM. An optional limit lets a caller read only the head. I use the fstat size only as a reservation hint, because files can grow and special files report none. Tests should pin the permission cases with the root exception for group-only write. They should also cover a link, a folder, and a missing path. For the loader they should cover whole, head, zero limit, folder, missing and a failing read of /proc/self/mem, and check that bytes are cleared first. The document then needs a stored stamp that is reset whenever the path name changes.